When the destination folder set in the tool no longer exists, a build falls back to the current folder with the message "No destination directory specified...assuming current!". The message does not say which folder was missing, so users cannot tell why their setting was ignored. The box promises that pressing Build again saves to the current folder, and that second press should do exactly that, without raising the same prompts again.

When the single destination is set to a folder that has disappeared, the build probably treats it like having no destination at all. It shows the generic "assuming current" box and then the recent-directory notice, which tells the user to press Build again. I want the first box to keep its wording and append a line naming the missing folder, as "\r\"<folder>\" does not exist.". When no folder was set, the text stays unchanged, so callers with an empty name are unaffected. The recent-directory message should also show the folder as it is instead of upper-casing it, because on a case-sensitive file system an upper-cased path names a different folder.

The test I add to TestBuild makes "Here" the current folder and points the destination at a missing "Gone". After one build it expects exactly two boxes, the first with the new text, and it expects the tool's destination to become "Here/" with the separator. A second build must raise no new box and leave Art.rc, Art.res and ArtLib.dll in Here. The second half pins down that the fallback really sticks and the promise in the box holds. It also checks that the engine passes the missing path through and updates the destination.